Two ctl test files each keep their own copy of the default tune file text as a raw string. If the default tune file format or values change, both copies have to be edited by hand and can drift apart. The tests should share a single definition of the default tune text.

Today this test file declares kDefaults as a local char array holding the whole default tune JSON: format "dccd-tune", version 1, acceleration, deceleration and turning at 100, max_output 100, min_output 0, lfb_threshold 33, and both booleans false. The end-to-end test that drives the built dccd-ctl against dccd-sim carries the same literal and edits pieces of it through Edited(). Two copies of the same fixture can fall out of step, and one test would then check a default the other no longer expects.

I'll move the text into a shared header under tests/ctl, default_tune.h, exposing kDefaultTuneFile. Each test keeps the name kDefaults as a const char pointer to that text, so the existing uses don't need touching. The byte content has to stay exactly the same, trailing newline included. A sizeof on kDefaults would now give pointer size, so any such use needs checking. The test build also has to put the header on the include path for both targets.